The test helpers for finding a program's windows are duplicated. WaitForMessageBox and ChildTexts each carry their own EnumWindows callback with a search struct, and these repeat what the shared FindMainWindow helper already does for TForm1. The three copies differ only in the class name, in whether invisible windows count, and in the size of the class-name buffer. I want a single shared way to find a process's top-level window by class name, so a fix or change lands in one place. Test behaviour must stay as it is today.

Right now WaitForMessageBox polls through WaitUntil. Each poll enumerates top-level windows and returns the first visible one owned by the process whose class is "#32770", reading the class into a 16-character buffer. ChildTexts runs a near-identical enumeration with a 32-character buffer and an arbitrary class name, and it does not check visibility. That matters because it may be used to read a window before it shows. The shared FindMainWindow in the test header is a third copy of the same loop, hardcoded to a visible TForm1. The duplication is the whole problem: three callbacks, three search structs, two buffer sizes.

I am generalising FindMainWindow into a helper that takes the process id, a class name and a visibleOnly flag that defaults to true. FindMainWindow then becomes a thin call with L"TForm1". I am not giving each caller its own lambda predicate. The only things that vary are the class name and the visibility check, so a flag keeps the call sites to one line. The search struct holds a std::wstring copy of the class name so the plain callback can compare with ==. The buffer grows to 64, which covers everything the old 16- and 32-character buffers did. WaitForMessageBox keeps its WaitUntil loop and assigns the result into found inside the lambda. ChildTexts has to pass false explicitly, or it would quietly start ignoring hidden windows. That is the one edge case to get right.

Other users of FindMainWindow keep the same signature and behaviour, although the tests that use it are probably worth a glance. The existing message-box and child-text tests should pin this down. They should still find a dialog within the timeout and still read child texts from a window that is not yet visible.